A lookup of a single row has to decode the whole leaf that holds it and put that leaf into the page cache, even when the leaf is never read again. Inner pages passed through once are already searched in place without being decoded. Single-row lookups should read their record straight from the stored leaf in the same way, so the cache is not flooded with one-off leaves. Leaves that are read again soon should still be decoded and cached, for example when a browse rereads a page of rows or rows are read in ascending order.

Today DescendThrough sends any page flagged `leaf` straight to GetPage. Every lookup therefore decodes its leaf and caches it. For random point lookups that is wasted decoding, and it pushes useful pages out of the cache. Inner pages avoid this by being searched in place, with a small ring of recent addresses (searched_) that detects a page passed through again. I want the same treatment for leaves: when the caller supplies a LeafRun, search the stored block with FindInLeafBlock, return nullptr with *index taken from the run, and leave the leaf uncached.

The hard part is knowing when a leaf deserves caching. A small ring like searched_ forgets too quickly. A browse rereading forty leaves in order would cycle past a short ring before any leaf came round again, so none would ever be cached. Instead I keep a hashed table of addresses, each slot holding the count of leaf searches at the time that leaf was searched. If a leaf shows up again before as many other leaf searches as cache.max_pages, it gets decoded through GetPage. Two leaves can collide in one slot, which costs only an occasional extra in-place search. Negative (new) addresses, class 0, and blocks that FindInLeafBlock rejects all fall back to GetPage. A rejected block may be an inner page reached by a wrong depth guess, or damage that GetPage should report. ReadCommitted's count of plain reads must now include leaves_searched_ as well.

Tests should cover three things. A lookup searches its leaf in place and leaves the cache size unchanged. A second lookup in that leaf decodes it and returns the same bytes. Forty leaves reread repeatedly end up cached, allowing for a slot collision or two.